Lexing an MDL file should recognize every Simulink block-type name, such as "Gain", as a dedicated block-type-name token rather than a plain identifier. "Inport" and "Outport" must keep their existing keyword tokens. Words that only start with a block-type name must stay identifiers. The parser needs this to tell block types apart.

The lexer already separates keywords from longer words that start with them; the existing KeywordsAndLongerWords test checks that. Block-type names, as far as I can tell, still fall through to IDENT. The list of names already lives in Mdl_block_types_tables::string_of_block_type, indexed up to Mdl_block_types::block_type_count. So the lexer should probably draw on that table instead of a separate hand-written list, which could drift out of sync. "Inport" and "Outport" are both keywords and block types. Keyword matching has to win for them so that the INPORT and OUTPORT tokens stay unchanged.

The test loops over every block type. For each name it lexes the name followed by the name with an "x" appended. It expects BLOCKTYPENAME plus the name, or INPORT or OUTPORT for the two exceptions, and then an IDENT for the longer word. That covers longest-match behaviour for every entry, and any name added to the table later is checked automatically. The token-printing helper probably needs a case for the new token kind that carries the name.